The test code carries several copies of the same most-significant-bit-first bit writer, in the -lh3- tests, the LZH decoder tests, the PMarc tests, and the -lh1- and -lh2- test encoders. They differ slightly and can drift apart. There should be one shared writer that all of them use.

In this file a local `BitWriter` packs the low `bits` of a `uint32_t` into bytes, highest bit first. It starts each new byte as zero, returns itself from `Put` so calls can chain, and exposes `bytes()`. The decoder tests hold an identical copy. The PMarc tests have a variant whose `Put` returns void and which offers `Take()`. `Lh1Writer` and `Lh2Writer` have their own `PutBits`, which builds a pending byte and zero-pads it in `Finish`. All of these produce the same bit order, so they can share one class in a common test header.

The shared writer has to cover every caller. It needs chainable `Put` and `bytes()` for the -lh3- and decoder streams, and `Take()` for the encoders and PMarc. `Lh1Writer` passes a `uint64_t` path up to 63 bits deep, so `Put` must take 64-bit values. Because each new byte starts at zero, the final partial byte comes out zero-padded, as the old `Finish` did. The members `pending_` and `pendingCount_` go away, and `out_` becomes the shared writer. The existing -lh1-, -lh2- and -lh3- tests should still produce and decode the same bytes, and that is the check for this change.